In the admin screen's announcement tab, publishing or withdrawing an announcement is tied to the tab's lifetime. If the admin switches away or the tab is destroyed while the request is in flight, the tab stops following the write, and a failure may never be reported. Publishing and withdrawing should run to completion no matter what happens to the tab, and a failure should still be reported to the admin.

Right now `publishNow` and `clearNow` take an `AliveToken` from `tasks` and check `if (!alive) co_return` after every await. The request itself runs as part of the tab's own coroutine, so once the tab goes away nothing is left tracking the write. A rejected publish or withdraw just vanishes instead of telling the admin. `loadCurrent` uses the same token pattern. The page context already offers `pages.writes()`, a `Writes` service, so the tab should get a `Writes&` through its constructor. It would pass each call through `writes.start(..., label, failedSentence)` and await the returned `Pending`. Probably `Writes` uses that failure formatter to report errors itself when nobody is left awaiting. That is why I want a single `failedSentence` helper, so the wording matches on both paths. With the work owned by `Writes`, I drop the alive checks in the publish and clear paths. I also drop them in `loadCurrent`, though I still need to check how `Pending` and `tasks` behave when the tab is destroyed mid-await, so that the tab never runs on freed state.

Other places need updating too. `AdminScreen` has to construct the tab with `pages.writes()`, and every test fixture in this file has to pass `pages().writes()` where it used to pass only `api` and `recorder()`. The existing tests should keep passing unchanged: blank fields send nothing, publishing with and without push followed by a withdraw, and a failure that keeps the fields and reports the error.